The window tests still read the old flat game record: a player count, a roll count, a held-dice array, a 1-based current player, and card text pulled from grid cells. Their answers to dialogs go through the platform. Game logic is moving into its own model with players, score sheets and a turn, and dialogs are moving to a separate answering object, so these tests no longer fit. They should check the same keyboard, zero-score, accessibility and Undo behaviour through the new model. Undo's detailed rules belong in the game's own tests, and the window test should only confirm that the menu offers Undo and that it works.

The keyboard test currently starts a game and answers the player count and names through `t.platform.inputAnswers`. It then checks `NumPlayers`, `RollCount` and `CurrentPlayer` as `qint16` fields and `DiceSaved` as an array of five bools. To confirm an entry it reads the text of the card grid, using `bottom().textMatrix(3, 1)` for the Full House 25 and `top().textMatrix(2, 2)` for a Twos row that should stay empty. The cause of the trouble is that the game now exposes `players`, each with a `seat` and a `sheet`, plus a turn with `faces`, `held` and `rollsMade`, and a 0-based `mover`. Prompts are answered by their own object, so `inputAnswers`, `yesNoAnswers`, `prompts` and `unexpected` move off the platform and onto `t.prompts`.

I'll rewrite each assertion against the model rather than the grid. A check such as `players[0].sheet.entry(Category::FullHouse) == 25` says what the test means, and it survives any change to the card layout. The mover check needs care, because the old value 1 becomes 0 and the old 2 becomes 1. The refused zero score now checks that `players[1].sheet.isFree(Category::Twos)` still holds. I could keep reading grid cells, since the code still has them, but then the test would depend on row and column numbers of a layout that is itself changing.

Dice can now be animated, so a roll may not land immediately. In the keyboard test I'll toggle `mnuAnimateDice_Click` first so that the dice land at once and the scripted faces are in place before I press keys. The accessibility test wants the opposite situation. It needs to listen while the dice are still rolling, and the old code did this by hooking a pump through `platform.atPump`. Instead I'll script the roll, click Roll, check that nothing new is announced, then call `t.land()` and listen again. That states the in-flight moment directly instead of depending on how often the pump runs.

Undo is the larger change. The current `undo` test is data-driven with five rows: the entry taken back, and Undo refused after the next player rolled, after the game ended, after a Load, and after a computer's entry. It compares saved snapshots and also checks that a second Undo does nothing. All of that is about game rules, and the new game-level test file lists Undo among the things it covers, so those cases should live there, driven without a window. What stays here is one window-specific test. Undo starts disabled, is enabled after a person's Full House entry, and restores the exact state from before the entry when triggered. After that it is disabled again.

That test should also show that the window redraws from the restored state. The die held at index 4 should again show face 5 in `imgDiceSaved(4)`. Otherwise the model could be restored while the display is left stale. I'll compare the whole `GameState` with `==` instead of a saved snapshot, because the other window tests are being moved to state comparison in the same way.

The accessibility test's final check becomes `t.turn().held[2]` after the press action. The companion computer-play tests change alongside, with `heldFaces` taking a turn and seat names read from `players[i].seat`. The `Table` fixture probably needs a few additions: a `prompts` member, `turn()`, `land()` and `score(Category)`. The fixture and these tests have to agree, so I'll check it when I make the change.